Converting UTF-16 text to code page 1252 bytes is implemented twice. One copy is private to the text encoding code. The other is an identical private helper in the word-list reader. Keep one shared conversion so both places behave the same and future fixes only need to be made once.

In the TextEncoding namespace there is an anonymous-namespace EncodeAnsi. It clears the output, reserves space, and maps each UTF-16 unit through CodePages::UnicodeToAnsi. It treats any unit in 0xD800–0xDFFF as unmappable and returns false on the first unmappable unit. The word-list reader carries a byte-for-byte copy named ToAnsi and uses it in Read to decide whether a decoded file can be held as ANSI. If not, Read resets the format to NewListFormat and reports Unreadable. Two copies can drift, for example if surrogate handling ever changes in only one of them.

I'll move EncodeAnsi out of the anonymous namespace into the public part of TextEncoding, next to DecodeText and EncodeText. That is simpler than inventing a new home, and it keeps the name. The header then needs a declaration. Read calls TextEncoding::EncodeAnsi, and ToAnsi goes away. Behaviour should be unchanged. A test should confirm that a surrogate pair or a character with no 1252 byte makes EncodeAnsi return false, that Read then reports Unreadable, and that plain 1252 text round-trips exactly.